Constructing one of our types with more than four positional arguments and no keywords falls off the direct `__init__` path onto the slower generic one. A play takes six arguments, so every play construction pays that cost. Calls of up to six or so positional arguments should take the fast path.

`direct_init` takes the direct route only when the positional count is at most `kMaxArgs` and the keywords are absent or an empty dict. In that case it looks up `__init__` on the type and calls our own method with self in front. Anything else goes to `g_generic_init`. The limit is 4, so a six-argument play constructor always takes the generic slot. I raise the cap to 8 and note why with a comment, which leaves some headroom over six. I would rather do that than rework the check, because the cap probably bounds a fixed-size argument array built on the stack. I need to confirm that array is sized from `kMaxArgs` and not from a separate literal.

In the same area, `call_next_init` treats an empty kwargs dict as keywords, so it skips `method_entry`. I'll compute `no_kw` once and use it both for the `object_init` early return and for choosing the direct entry. Tests should cover these cases: a six-argument construction, exactly 8 and 9 arguments on either side of the cap, a call with an empty kwargs dict, and a real keyword still taking the generic path with the same results.